The upper parameter rows of the PR toolbars are too narrow for the values they show. A period of up to 4 ms written to 7 decimals, such as "4.0000072E-3", does not fit beside the row's arrows, so the value gets clipped and can't be read. These rows should be wide enough to show such values in full. The lower rows, including the narrow last one, should keep their current widths. This matters because users read and adjust these periods directly in the toolbar.

The width of the upper PR parameter rows is set in two places. In BuildToolbars, each of the five toolbar5 rows gets item 1 set to a width of 100 through Toolbar_SetItemAttribute. In CopyParameterRowTemplates, the c5 lambda copies a template control into a toolbar5 row with CopyTemplate at left5, and the copy keeps whatever width the template had. A value like "4.0000072E-3" beside the arrows needs more than 100, so the text is clipped.

I'll add one named width, kUpperRowWidth = 116, in the anonymous namespace. I'll use it both for the toolbar item width of the five toolbar5 rows and for the copied control inside c5. The toolbar item and the control inside it have to agree. If only the item widens, the control stays narrow. If only the control widens, it overflows its slot. One constant keeps the two in sync. In c5 I'll call SetCtrlAttribute with ATTR_WIDTH only when CopyTemplate returns a positive id, so a failed copy is passed through unchanged rather than resized. I'm leaving c6 and the toolbar6 widths as they are, 52 for the fifth row and 100 for the others, because the lower rows don't show these long periods.

Some things still need a look. The host panel for toolbar5 has to be wide enough for 116-pixel items, or the rows will overflow their host. Anything placed to the right of these rows, or any layout code that assumes 100, should be checked. A test should confirm that each toolbar5 item and its copied control both report 116, that "4.0000072E-3" displays without clipping, and that the toolbar6 widths are still 100 and 52.